The scripted HTTP test server keeps more connection bookkeeping than it needs. Each accepted socket gets a made-up integer id, a heap-allocated record, and a lookup helper, so that late signals and timers can check whether the connection still exists. That indirection makes a small test helper hard to read and hard to change safely. I want the connection handling reduced to the plain state it really needs, with no change in how requests are recorded or answered, including delays, hangs and drops. I also want the unneeded bits of the public interface trimmed.

Right now acceptConnections gives every socket an id from m_lastConnectionId and stores a std::unique_ptr<Connection> in a map keyed by that id. Connection holds the socket pointer, the unparsed buffer and a busy flag. The readyRead and disconnected lambdas capture the id; the read lambda calls find(id), reads into the buffer and then calls serveBuffered. serveBuffered looks the connection up again on every loop pass, because carryOut may forget it. All of this guards against a signal or timer reaching a connection that is already gone.

Most of that guard is redundant. Accepted sockets are children of the listener, and Qt never delivers a signal from a sender that has been deleted. forget drops the socket from the map on disconnected, and the delayed-answer path can hold a QPointer to the socket. So I key m_connections directly by QTcpSocket* and store Connection by value, holding only the buffer and the busy flag. The lambdas capture the socket itself. A single serve(QTcpSocket*) replaces both the read lambda and serveBuffered: it appends readAll and parses. It still re-finds the entry on each pass and stops when the entry is missing or busy, so a carryOut that closes the connection ends the loop cleanly. Connection becomes small enough to define inline in the header, which lets <memory> go, while QTcpSocket needs a forward declaration. The destructor keeps disconnecting each socket from this before aborting it, now iterating socket pointers, because abort emits disconnected.

pendingAnswerCount leaves the interface. Any callers still need a look and have to be rewritten before it goes. I also tidy the ScriptedAnswer::Action comments into one block above the struct. The existing tests should pin the behaviour: one connection serving several scripted answers in order, connections served in parallel, delays, hangs, drops before an answer and mid-body, and a 1 MiB body spanning many reads. That last case exercises the buffer-append path that moved into serve.